Some source lines run past the column width the project's formatter now enforces, so the format check reports them and the layout is inconsistent. They should be rewrapped to fit, with no change in behaviour, so the code base passes the format check cleanly.

In GravaDebitoDoCredito, the INSERT into conta_produtor starts its SQL text on the same line as QStringLiteral(, with the continuation pieces aligned under it. That first line is too wide for the limit the formatter is probably now configured with. I can fix this without rewording the SQL: break right after QStringLiteral( and put the three string pieces on their own indented lines. Shortening the statement or building the column list another way would change logic for a purely cosmetic need, so I won't do that. The one thing to watch is that the concatenated text stays byte-identical. The trailing spaces at each piece boundary must stay, so the 16 columns still line up with the 16 placeholders and with valores.

The same rewrap is needed elsewhere. That covers the MudaFilialDocumentos declaration and definition, its call in AbaConsultaReceber::mudaFilial, the column loop in the debit test, and the "vencimento mudado" test row. No new test is needed. The existing test that checks each copied debit column equals the credit's value should still pass unchanged, and the format check should come back clean.